When an infected file cannot be opened for writing, the cleaner always falls back to copying it and registering the copy. It does this even when the open was refused because the name now leads to a different file than the one detected. Only a file that someone else holds should take the copy route. A refused entry that is no longer the detected file should be reported as unable to clean, and nothing of it should be copied.

At present the entry in hand carries only its listing, path, name offset, whether it is listed, whether it was opened, and its recorded identity. When FileOpen for writing fails, TreatInfected cannot tell a sharing violation from an open that was refused because the path no longer names the recorded file. So it calls CopyFallback in both cases. I am adding a flag, `elsewhere`, to EntryInHand. openFile sets it on the NT family when it refuses for anything other than a sharing violation on the detected file. TreatInfected then reports rather than copies when a listing is open and the flag is set. A flag is the better choice here, because re-probing the path afterwards would only reopen the race window.

Because EntryInHand is brace-initialized, every initializer needs an extra zero. That covers ScanGivenFile, ScanFolder and the POSIX tests. The comment should say the flag is written by the worker thread only. Tests should swap the path for another file and check that no copy appears, while a held file still gets copied.